Screen painting now redraws only the parts that changed. If a widget changes without saying where, the screen quietly keeps stale pixels, and no test catches it. The screen test harness should fail loudly whenever a frame draws less than what actually changed.

ScreenTestContext builds a form stack and paints it into a memory surface in draw(), which today just calls m_forms.paint(m_screen) and trusts the result. Paint can now take a shortcut: when the target still holds the last frame of the same form, it draws only where widgets changed. A missing damage report therefore leaves old pixels on screen, and nothing in these tests would notice. The form stack can now check itself: each partial frame is drawn again in full and compared, and every changed place that was not drawn is counted in damage_misses() and logged.

I turn the check on in the constructor, right after the skin loads, because this context exists only for tests and the doubled drawing cost is fine here. In draw(), after painting, I throw std::logic_error if the count is above zero. The message points at the log, which holds the details. The count never resets in this code, so once one frame misses, every later draw keeps throwing. That is acceptable, since the first failure already fails the test. The program and skin stages get the same check and the same message, so failures read alike everywhere. A test should pin down that a widget changing without reporting damage makes draw() throw, while ordinary screens pass.